Pictures that carry transparency, such as PNGs with alpha, need a clean way to become plain page bitmaps. The see-through parts should show the page's paper colour, as they would look on that page, instead of being lost or turning some undefined colour. Images without alpha should pass through unchanged apart from their format.

The picture helpers in this file already build Format_RGB32 bitmaps, which is the form the page buffer uses, from raw data and from files. What they lack is a way to take an arbitrary decoded QImage, possibly with an alpha channel, and flatten it. Converting an alpha image straight to RGB32 would throw the alpha away, so transparent pixels would show whatever colour data sits under them. Instead I fill an RGB32 bitmap with the background, converted through ColorRefToQRgb, and paint the image over it with QPainter, so partly see-through pixels blend as they would on a page of that colour. That is why the header now needs ColorRef.h and this file needs QPainter.

Some edge cases need care. If the image has no alpha channel, a plain format conversion is enough and cheaper. If allocating the bitmap fails, I return the null image rather than paint into it. A decoded image may carry a device pixel ratio, which would make QPainter scale it, so I reset the ratio on a copy to keep the drawing pixel for pixel.

Tests should check three things. A half-transparent pixel should come out blended with the background. A fully transparent one should come out as the background exactly. An opaque image's pixels should be unchanged.